When the main window is hidden and then shown again, it does not come back where it was. The window manager may place it anew or shift it by its frame, sometimes after showing it. The reshown window should keep the position and size it had when hidden.

Today Form1::setVisible records pos() when the window goes from visible to hidden. When the window is shown again it calls move() to that point. That handles the frame drift, but only once and only for position. A window manager that places the window itself, or moves it when it maps the window, does so after our move(). The window then ends up somewhere else, and size is not restored at all. So I record geometry() as a QRect, which holds both position and size, and apply it with setGeometry on show.

I also keep a pending target in restoring_. If a moveEvent arrives and the geometry differs from that target, I set the geometry back once and drop the target. Doing it once avoids fighting the manager forever. If no such move comes, the target would otherwise linger. So I also clear it in changeEvent on ActivationChange once the window is active, because from then on moves are the user's. The source file needs the QMoveEvent include. A test should hide the window, show it again, and check that geometry() matches, including after a manager move during mapping. It should also check that a user drag after activation is left alone.